A clock sync requested while no camera is selected or connected currently returns quietly, as if it had succeeded. A caller, such as a manual sync, can then report that the clock was set when nothing was sent. The sync should fail with a clear "camera not connected" error instead.

Today syncClock returns early with co_return in two cases: when cam_ is null and when the camera state has no endpoint. Both paths end the coroutine normally. A caller cannot tell this apart from a real sync, so whoever awaits it, probably the manual sync path too, may report success for a clock that was never set. The header comment even writes this in as the intended behaviour ("Without a camera nothing is sent"). I fold both cases into one: take the endpoint only when cam_ exists, and throw ClockSyncError with "Failed to sync clock: Camera not connected" when there is none. That keeps the message in the same "Failed to sync clock: " + cause form that callers already handle for a failed post. I could have thrown only when the endpoint is missing and left the null-cam_ return alone, but both cases mean no clock was set.

The header comment needs updating. The test withoutCameraNothingIsSent should become a failure test. It should expect the exact message and check that the SNTP server got zero requests and the camera none, so the failure happens before anyone is asked. Callers that catch ClockSyncError still need a look to confirm that they show this case sensibly.